A program started through runChildProgram inherits every open descriptor of the caller that is not marked close-on-exec. A server's listening socket can then outlive the server inside a stray program. Only the program's three standard streams should go with it, nothing else.

Today runChildProgram builds posix_spawn file actions that open /dev/null as standard input and dup2 the output and error pipe ends onto descriptors 1 and 2. It leaves every other descriptor as it is. Any descriptor of the caller without FD_CLOEXEC therefore reaches the program, and a server's sockets are exactly that kind. Marking every descriptor close-on-exec at its source is not practical, because the callers own them. The fix belongs in the spawn itself. I'll add a closefrom-style action for descriptors 3 and up, placed after the dup2s so the three streams stay. The comment on the child-program header should then say the program gets no other file, socket or handle of the caller's. The Windows side probably needs its own look for inherited handles.

The test duplicates stdout to get a descriptor at or above 3 that is not close-on-exec. It then runs /bin/sh and has it check whether /proc/$$/fd/N exists. The expected output is "closed". The test depends on /proc, which holds on Linux.